The auth endpoints take the rate-limit key straight from the connection's peer address. Behind our reverse proxy, every caller then looks like the proxy. They also have no way to put the address a caller actually used to reach auth into the tokens of the sessions they answer. Both should come from the real client origin, under rules the deployment configures. Password sign-in also needs a separate limit on failed attempts per client address and e-mail. Successful sign-ins should not count against it, so people who mistype once are not locked out.

Right now `route` uses `context.client_address` for every limiter but the per-mail one. That is whatever connected to us, so behind a proxy all clients share one bucket. The service calls (`sign_up`, `sign_in_with_password`, `refresh`, `verify`) take no issuer, so `session_json` can only stamp one fixed value. Password sign-in just calls `m_guard.admit(GuardedAction::sign_in, address)`, checks the captcha and hands straight off to the service. Nothing tracks which e-mail the attempts were against.

I want to work out the origin once, at the top of `route`, with a `client_origin(request, context.client_address, m_origin_rules)` helper that gives back both an address and an issuer. It probably consults forwarding headers only when the rules trust the peer. That keeps all the header parsing in one place and the rest of `route` unchanged: `address` still feeds the limiters, and `issuer` is passed into each service call that answers with a session. I'd rather pass the issuer in than have `AuthService` look at requests, because the service should stay free of HTTP. The rules are configuration, so `AuthEndpoints` takes them through its constructor and keeps a const copy. The header, the constructor and whoever builds `AuthEndpoints` all need updating, and so do the service signatures and `session_json`.

For failed sign-ins, `RequestGuard` gains `admit_sign_in(address, email)`. It runs the normal address limit and then takes a slot keyed on address plus e-mail, trimmed and lowercased so case and spacing do not make a fresh key. A failed password makes `sign_in_with_password` throw, so I only call `sign_in_succeeded` after it returns, and that gives the slot back. I pull the e-mail out once and reuse it for both the guard and the service. A captcha rejection happens after the slot is taken and never gives it back, so it also counts; I should settle whether that is what we want. The sign-in and sign-up limiters now live in the database, so `RequestGuard`'s constructor takes the pool.

Tests should cover several things. With a trusted proxy, the limiter key comes from the forwarded client, and with an untrusted peer, forwarded headers do not change it. Sessions from sign-up, password sign-in, refresh and verify carry the issuer the caller used. Repeated wrong passwords for one e-mail get rate-limited, including when the e-mail is typed with different case or surrounding spaces. A successful sign-in does not use up that budget.